Several spots in the sound-decoding code run past the project's line-length limit, and the sound-info header still declares IsSoundMagic, which appears unused. I want the code tidied so the formatter and lint checks pass cleanly, with no change in how any file is accepted or refused.

In MusicDecodable, the format dispatch crams the "OggS" branch and the "RIFF"/"FORM" branch each onto one long line. An "OggS" header goes to MusicInfoOf, "RIFF" or "FORM" goes to SoundInfoOf, and anything else returns true at once. I will put each branch's statement on its own indented line, in the style the formatter produces, and keep the brace-less if/else chain rather than add braces. The same first four bytes should lead to the same call or early return as before. The ConversionFits check and the SDL_SetError message that follow stay as they are.

The other files need the same cleanup. The VOC silence refusal gets wrapped, and the ADPCM coefficient table in the test helper gets reflowed. I will make kBadChunk in WavInfo a static const array. I plan to drop IsSoundMagic from the sound-info header and its source file, but first I need to search the project for callers. No test needs new assertions: the existing decode and refusal tests should pass unchanged, and the formatter should report nothing left to fix.